The read-ahead tests run a reader and a writer that hand blocks to each other across threads. If a bug deadlocks that hand-off, the test binary does not fail. It hangs until the test runner's overall timeout kills it, and the report then says only that the whole run timed out. Every case in this file should fail quickly when it deadlocks, within seconds and under its own test name, and should not stall the suite. A regression in the loop's synchronisation should show up as a named failure that points at the case that caused it.

Each test in this file calls straight into the read-ahead loop. HandsEveryBlockOverWholeAndInOrder runs a recorder for 1, 2, 3 and 50 blocks. StopsWhenTheWriterRefusesAndReadsAtMostOneBlockPast stops writing at block 4 out of 1000. ExceptionsFromEitherSideReachTheCaller makes dsp::read_ahead throw from the reader, then from the writer. All of them depend on the reader and writer threads signalling each other correctly. If a slot is never released, or a read is left waiting after the writer refuses or throws, the call never returns and the test thread blocks forever. gtest has no per-test timeout of its own, so the only thing that ends the run is the outer runner's timeout. That gives no test name and no hint of which path hung.

I want a bounded wait around the body of each test. The project has, or is getting, a shared helper for this in watchdog.h, ops_test::within_watchdog. It takes a callable and, in other files, an optional duration. The resampler tests use it with a longer limit of 30 seconds, because a few seconds of audio take a while under the sanitizers. The read-ahead cases are tiny, so the default limit should be enough here, and I pass no duration. I should still check what that default is and confirm these cases finish well inside it, sanitizers included. I'm using the shared helper instead of writing a local timer thread or a std::async with wait_for. That keeps one way of reporting a hang across the suite. It also means I don't have to deal with a stuck std::future, whose destructor would itself block.

Wrapping means moving each body into a lambda with an empty capture. The bodies only use locals declared inside them, so nothing needs capturing. ExceptionsFromEitherSideReachTheCaller declares writes and reads inside the body, and its inner lambdas capture them by reference, which still works once they are locals of the outer lambda. SCOPED_TRACE inside the loop should keep working, as long as the helper runs the callable on the test's own thread or carries gtest failures across. That needs a look in watchdog.h. If the callable runs on another thread, EXPECT failures still get recorded, but SCOPED_TRACE is per-thread and would apply only on that thread.

In the exception test, the two EXPECT_THROWs must stay inside the watchdog. The deadlock risk is exactly when one side throws while the other is blocked on the hand-off. The helper should not swallow or rethrow those exceptions itself, since EXPECT_THROW catches them inside the callable. The file's header comment should also state the new promise: a case that deadlocks fails within seconds, by its name.

What the tests pin down stays the same: blocks arrive whole and in order, reads total at most 6 when the writer refuses at block 4, no slot is refilled while held, and both kinds of exception reach the caller. The only new guarantee is that a hang becomes a named failure. I can check that once by hand, by breaking the hand-off temporarily and seeing the case fail by name instead of hanging. I won't add that as a permanent test.